Commands that only read the market store, such as price lookups and the store self-check, fail today whenever the store cannot be written. That happens when the database file is read-only, or its folder is, for example on a shared or locked-down install. Opening always asks for write access and a write-ahead journal, so a perfectly readable store is refused. Reading commands should answer from such a store as it is. A store whose schema is older and cannot be brought forward should still be refused with a clear message, and every other failure should be reported as before.

Today open_store opens the file with OpenMode::READ_WRITE, which also creates it. It reads the header (application_id, user_version and the count of sqlite_schema rows) and rejects a file that is another program's or has a newer schema. It then returns SQLITE_READONLY if the handle came back read-only, switches the journal to WAL and migrates. That is right for import, which must write. For commands that only query, it means any read-only file or folder makes the store unusable, even though every byte they need is there.

My plan is to add an entry point for readers, open_store_for_reading, that tries open_store first and falls back only when that fails. Writers keep the strict path, and a reader still gets a migrated store whenever writing is possible. The fallback runs only when the store file exists as a regular file. If it is missing, open_store's error is the one to report, because there is nothing to read, and creating one is exactly what open_store would have tried. If neither read-only mode yields a usable handle, the original error also stands.

The header checks must apply to the read-only handle too, so I am lifting them out of open_store into read_header, which returns the schema version. open_store keeps calling it in the same place, so its behaviour and messages do not change. The read path adds one rule of its own. A version other than schema_version() is refused, because an older store cannot be migrated without writing, and the queries assume the current tables. The newer-version case is already caught inside read_header. Version 0 on an empty file also lands in that refusal, which is acceptable: an empty store has nothing to answer.

Opening read-only has a trap. A WAL database opened with SQLITE_OPEN_READONLY still needs the -shm index file beside it. In a folder that may not be written, the first read fails. The open itself may succeed, so I probe with PRAGMA user_version and, on failure, move on to OpenMode::IMMUTABLE. That mode tells SQLite nothing changes the file, so it needs no index. In Database::open I am adding READ_ONLY and IMMUTABLE modes. The immutable one goes through a file: URI with ?immutable=1, and every byte of the path outside the unreserved set and "/" is percent-encoded, so a "?", "#" or "%" in a folder name is not misparsed. I also set a busy timeout of 5000 ms on the read-only handle, since a writer may hold a lock briefly. Immutable reads carry a known cost: if another process does write the file, results may be stale. That is the price of a folder we cannot write.

Loading the catalogue for reading uses a new Transaction::begin_reading with a plain BEGIN rather than BEGIN IMMEDIATE. An immediate transaction takes a write lock, which a read-only handle cannot get.

Tests should cover these cases:
- A store file with mode 0444 in a writable folder opens and answers queries.
- A store in a folder without write permission opens through the immutable fallback.
- A missing file still yields open_store's error.
- A read-only store at an older version is refused with the "older than version" message.
- A foreign SQLite file is still refused.
- A path containing "?" or "%" opens correctly in immutable mode.